Several configuration setters and helpers report success when they did not do what was asked. A folder or log-file name too long for its field is stored whole but loaded cut short, so the driver's files end up somewhere else. A port name such as "COM123" or "COM15" is accepted and may select the wrong port. Restoring the defaults says 1 even when the store cannot be written. Reading a value into a full return file says nothing, and printing the settings report ignores a printer that refuses a line. Such values should be refused with nothing stored, and every failure should reach the caller.

Right now `Aplica` hands the text to `Kestro_Registry_AlteraRegistry` or its KORA counterpart and then copies the first `largura` characters into the loaded field. The store keeps the full text and the in-memory field keeps only its start. That split is harmless for a flag like AbrirDiaFiscal set to "DEFAULT", but not for Path or NomeLog. There a cut name is a different folder or file, and the driver quietly writes its files somewhere the caller never chose. Porta has the same kind of problem: "COM123" would end up selecting COM12, and names the discovery code cannot use, such as "COM15", "COM0" or "LPT1", are still accepted.

The fix is to refuse these values before anything is stored, so the store and the loaded copy never disagree. I'd rather refuse than keep silently truncating or store the shortened text, because a shortened path is never what the caller meant. I'll split Path off from `Regra::Simples` into its own rule, `Caminho`, so it can be checked the same way as `NomeLog`. For either rule, a text longer than `largura` returns -4 without touching the store. Flags stay under `Simples` and keep the current keep-whole, load-the-prefix behaviour, and I'll reword the comment to say that. For Porta I'll reuse `NumeroPortaTexto`, which means including the port-discovery header. Any value that is not the setter's default and maps to port 0 is refused, so "DEFAULT" still passes. Doing the checks before the store call means a refusal leaves both the store and the field exactly as they were.

The remaining fixes all return a status that is currently dropped. `Kestro_Registry_Default` ignores what `Kestro_Config_Grava` returns and always answers 1. It should return that result, so an unwritable store gives -4, and the existing unwritable-store test's expectation changes to match. `Kestro_Registry_RetornaValor` calls `Kestro_Comunic_EscreverRetorno` when the return file is open and ignores the outcome. A failed write, a full disk for instance, should now return -8. `Kestro_Registry_ImprimeRegistry` sends each line to `Kestro_FI_RelatorioGerencial` without checking it and then returns 1 regardless of the close. After the change it stops at the first line that does not return 1 and passes that code back, sending nothing more to a printer that refused a line. Otherwise it returns the result of `Kestro_FI_FechaRelatorioGerencial`.

There are edge cases at the boundaries. The limit has to be strictly "longer than the field", so a name that exactly fills it is still accepted. The test comment counts ".\" plus 47 characters as 49 for NomeLog. For Porta, COM14 must still pass while COM15 and COM123 fail, which follows from what `NumeroPortaTexto` returns. On success the Porta rule still resets `PortaSelecionada`. An early return from the report leaves it unclosed, and I accept that.

The tests should cover a table of setter, value and expected result for both Path lengths, both NomeLog lengths and the port names. Each refused case has to show that the loaded field and the stored value still hold the earlier marker. Each accepted case has to show the field changed. RetornaValor needs a case with a limited file size that yields -8, after which closing the return file reports failure.

The ImprimeRegistry check is better done against a fake printer, where the exact report lines and the single close can be compared. That probably means moving it out of the log-based configuration test. It should also cover cutting a long sub-key at the column limit and -2 for an empty sub-key.